Text fields only get a name from their labels. A field cannot be described to a screen reader: what it wants, or why its text was refused. When the labels' texts change, for example an error appearing after typing, the screen reader is not told. Form authors also need to know whether a message fits a label whole on the current screen. Without this, screen-reader users miss validation feedback.

Today `TEdit` keeps only `labelledBy_`, and `Name()` joins their shown texts. On Win32, `EditAccessible` answers `get_accName` from that list. On Qt, a `NamedLineEdit` subclass and an accessibility factory do the same. Neither backend raises an event when the texts change, so a reader only sees the new name if it asks again. I am adding `describedBy_` and `Description()` beside it. I am also adding `Retell()`, which each backend implements. On Win32 it compares against the name and description last told, kept in `TEditWindow`, and calls `NotifyWinEvent` only on a real change. On Qt I can drop the factory entirely. `setAccessibleName` and `setAccessibleDescription` already make Qt announce changes, and Qt keeps its own account of text and caret.

Qt then needs a registry of live edits so `RetellEdits` can reach them. That is why there is a destructor that erases the edit from it. Where label captions change, the code probably should call `RetellEdits`, and that still needs a look. `Changed()` retells after the handler, because the handler may set an error label. `LoadForm` gains `DescribedBy`. `TLabel::Fits` measures with the same format `Draw` uses. Tests should pin down that an unchanged text raises no event, that a changed description raises exactly one, and that `Fits` rejects overflowing wrapped text.